The e-mail settings cover the SMTP server, the sender and the statement template, but they hold no address for the federation. Files for the federation (player details, awards, adjustments, cancellations) therefore have nowhere configured to go. The settings should keep one federation address, plus an optional separate address for each kind of file for federations that want some kinds elsewhere. A kind left blank should use the one address. All of these addresses should be saved and reloaded with the other e-mail settings.

Today ReadEmailSettings and WriteEmailSettings store the server, security, CA file, subject and body under keys such as "EmailSubject" and "EmailBody". The password is never stored. The settings struct has no field for where federation files go. I am adding a small struct for this. It holds a Default address and one optional override for each of the four kinds of file. A `For(kind)` lookup returns the override when it is non-empty and Default otherwise. The struct is a field of EmailSettings, so the existing defaulted `operator==` covers it. I chose one fallback address with per-kind overrides over four required addresses because most federations probably take everything at one mailbox. Blank overrides then cost nothing. In `For` the pointer starts at PlayerDetails, and the PlayerDetails case just breaks, which keeps the switch exhaustive. An enum value outside the switch would fall back to the PlayerDetails override rather than read garbage.

Persistence uses the same `text` helper and WriteText calls as the other string fields. There are five keys: "EmailFederation" plus "EmailFederationPlayerDetails", "Awards", "Adjustments" and "Cancellations". The round-trip test in SettingsKeepEverythingButThePassword should set Default and one override, then check that reading gives back an equal struct. It should also check that Awards resolves to its own address and Cancellations falls back to Default. The code that actually sends federation files still needs a look to make it call `For`.